Renaming a link in the base does not reliably update the text of time scale rows that mention it. The time scale window picks out link renames by a change code of its own, which probably does not match the code the base sends. It also reads every query it receives as a base-change notice. Other table windows have the same kind of drifted private codes. Each window should react to exactly the base changes it cares about, using the base's own change codes, so that open windows stay consistent after edits.

Today TimeScaleWindow::Query takes a void pointer. It passes the request up to TableWindow::Query, then casts it to a ChangeNotification without checking what it really is. A link rename is matched against a local kChangeLinkName constant. Only then does the window rewrite each row's text through the LinkRenamePayload and invalidate the grid if anything changed. The card-number-digits and date-style branch remeasures the start column. So there are two faults. Any unrelated query is read as a notification. The rename branch depends on a private number that probably is not the code the base emits, which would mean rows never get rewritten.

I could just correct the constant, but the untyped cast would remain. Instead I will override a typed BaseChanged(const ChangeNotification&). It calls TableWindow::BaseChanged first, so the shared handling still runs: window subsets, the notes field and the pending edit text. Then it matches on the shared kChangeLinkRename. Once nothing refers to kChangeLinkName, I will delete it. The guards stay as they are: a null payload or a null linkRename is ignored, and the grid is invalidated only when some row's text actually changed. The start-column logic is unchanged.

The same conversion has to happen in TableWindow, CardWindow, CardsAnalysisWindow and BaseInfoWindow, the last three dropping their own private codes in favour of the shared ones. I still need to check the header declarations, that DocumentWindow declares BaseChanged as virtual, and that whatever delivers notifications now calls it. A test should rename a link that a time scale row mentions and confirm the row text is rewritten. It should also change the card-number digits and confirm the start column resizes.